Gathering attributes in a batch and then handing them to an attribute list or data object does the work twice. The batch copies every name and value in full, including values far longer than a list keeps and attributes past the list's limit, and the list then copies and interns everything again. The batch should hold attributes already in the list's own form, so that adding the whole batch is cheap. Its memory should stay bounded by what a list can actually hold.

Right now the batch copies each name and value side by side into blocks of at least 64 KiB. RoomInNextBlock skips any reused block that is too small after Clear and allocates one as large as the pair when needed. The pairs are string views, and those views stay valid because blocks never move. AddAll then probably has to intern every name and cut or copy every value again. A 100000-byte value is kept whole, and so are attributes beyond kMaxCollectionSize, even though the list rejects them. I want the batch to intern names through NameTable::Shared() and store values the way a list does, with longer values in one text buffer. Past kMaxKept it should only count. With stored offsets there is no reason to keep blocks that stay put, so GrowText simply doubles the buffer, starting at 4096 bytes, and copies whatever is already used.

Before each record, Add makes room for a full kMaxValue. Since the minimum capacity is far above 255, a single doubling always gives enough room. The memcpy is skipped while textLength_ is zero, because the buffer may not exist yet. Records and Text now stay valid only until the next Add or Clear. AddAll, the data-object callers and the tests that built vectors of pairs all need to move over to the batch. The tests should pin down several things: values cut to 255 bytes, Count differing from Records().size() past the limit, the longer values arriving with AddAll up to the limit, and correct reuse after Clear.